When a stop signal such as SIGTERM from a script's `timeout` or Ctrl+C arrives while the scenes are loading, the run does not end. The whole show plays, or records, anyway. Such a signal should end the run promptly, leave no temporary files behind, and exit by that signal so the sender sees its usual status.

Today the loading screen's `tick` checks only for Escape through `io.escape_pressed`-style polling. On Escape it removes the temporary files and calls `exit_process(1)`. SDL turns a stop signal into a quit request on the window's event queue, and nothing reads that queue until the show's message loop starts, so the signal is lost while loading. Waiting for the queue would not help, so the loading screen has to look at the signal itself. I'll add two services: `stop_signal`, which returns the noted signal number or 0, and `end_by_signal`. In production these map to `stop_signals::noted` and `stop_signals::end_run_by`, with the noting active only while the show loads.

The check goes right after the Escape check and before the redraw-interval early return. That way it fires on every step, including those between redraws, and draws nothing. It removes the temp files through `DataFile::remove_temp_files` and then ends by the signal rather than with status 1. A recording opened during loading is probably finished by its writer's exit handler, which is worth noting in a comment. Test fakes need the new services too, with the fake screen throwing. Tests should check both SIGTERM and SIGINT, that the staging file is gone, that no draw happens, and that the signal number passes through.